Launching a batch of marked cheques gets slower the more cheques are marked. For every cheque, the invoice check runs its two lookups as separate one-off queries, and the launch itself rebuilds the same delete, procedure call, insert, invoice update and history write from scratch. The launch should do the same work, with the same messages, the same skipped-cheque handling and the same rows written, but without re-preparing identical SQL for each cheque. Lookups with nothing to look up, such as a cheque with no invoice number or no invoice code, should not touch the database at all.

Today `testaNota` runs two `db.value` calls per cheque. One checks that an invoice with that `NUMNOTA` still has `saldo > 0`. The other reads `SALDO` by `cdnotas`, binding 0 when `CDNOTAS` is null. `LancarMarcados` calls it once for every marked, unlaunched row, so a batch of N cheques means 2N separately prepared queries, each probably in its own transaction. Then `lanca`, inside one `db.write`, rebuilds the DELETE string from `kColunasLancadas` and prepares it again for every cheque. It does the same for `EXECUTE PROCEDURE INCREMENTA_CD_LANCAMENTO`, the LANCAMENTO insert and the `UPDATE NOTA SET AGENDADA`, and it calls `ctx_.RegistraHistorico(tr, ...)` per cheque. The SQL never changes between iterations; only the bound values do.

For the read side I want one object that lives for the whole loop. It opens a single read-only `fb::Transaction` on `db.connection()` and prepares each of the two SELECTs lazily, on first use, then just rebinds and re-executes. I'm making it a private nested class, `ConsultaNota`, and replacing the `testaNota` declaration in the header with a forward declaration. That keeps it next to `Teste`, which it returns and which is private. I could instead pass a transaction into `testaNota` and keep the statements as locals, but then they would still be re-prepared for every cheque. Caching them in `PaginaCheques` members would keep a transaction open past the launch. A scoped object built at the start of the `try` in `LancarMarcados` ends with the batch. `LancarEsteCheque` just builds a temporary for its one cheque. `fb::Error` still propagates to the existing catch blocks, so nothing gets launched on failure.

The read side also gains two short-circuits, and I have to check they keep the old results. When `NUMNOTA` is empty, the old code computed `notaFaltando` as `existe.isNull() && !vazio(numnota)`, which is false. The new code skips the query and leaves the field at its default, so I need to confirm `Teste` initializes `notaFaltando` to false. When `CDNOTAS` is null, the old code queried `cdnotas = 0`, presumably found nothing, and got a zero balance. Skipping the query leaves `t.saldo` default-constructed, which I expect to be zero `Money`; I should verify that. Moving from `isNull()` on a value to `!fetch()` is equivalent for the existence check, since a matching row always has a non-null `NUMNOTA`. One more thing to check is that `fb::Statement` closes a still-open cursor when re-executed, because after the first row is fetched each query's cursor may still be open. That matters for the two SELECTs and for `proc`.

On the write side, I hoist the DELETE, `proc` and `ins` above the per-cheque loop, still inside the `db.write` lambda so they belong to that transaction. The invoice UPDATE becomes a lazily created statement, since many batches may have no invoices at all. History goes through a `GravadorHistorico` built once from `tr` and `ctx_.CdUsuarioAtual()`, calling `grava(QStringLiteral("L"), codigo)` per cheque. That helper's own handling of repeated writes needs a look. If `db.write` retries the lambda, everything is rebuilt together with `sumidos.clear()`, so no stale statement survives into a new transaction.

The per-cheque order stays delete first, then the code from the procedure, the insert, the invoice mark and the history row. The "skip when the delete hit nothing" path still continues past the rest. Because the statements are reused, every parameter has to be bound on every iteration. The existing loops bind all of `kColunasLancadas` and the fixed insert columns each time, so a value from the previous cheque cannot leak through.

A test should launch a batch of several cheques that mixes one with no `NUMNOTA`, one with null `CDNOTAS`, one whose invoice balance is below `VALORBRUTO`, and one already removed by someone else. The test then checks the same warnings, codes, LANCAMENTO rows, `AGENDADA` marks and history rows as before. A single-cheque launch through `LancarEsteCheque` should behave identically too.